Data grids that show long lists slow down badly once the current row sits near the end. With a list of ten years of bookings, each repaint of the column headers walks every row, including the rows not yet read. The item grid already avoids part of this cost. Every table-based grid should behave the same way, so that painting costs only the rows in view, whatever row is current.

RasterMitTitel currently derives from QTableView and overrides setSelectionModel. It gives the horizontal and vertical headers a QItemSelectionModel of their own, turns off setHighlightSections, and calls deleteLater on a previous header-owned model. That keeps the headers from sharing the rows' selection, which made every newly selected row repaint all headers. The plain Datengitter table is a bare QTableView, though, so it gets none of this. Its header painting probably still asks the model about rows far outside the view, most likely through the shared selection. I would rather not copy the override into Datengitter. I'll move the header handling into a common Tabelle class in common/Tabelle.h. RasterMitTitel will derive from it and drop its own override, its declaration in the header, and the QItemSelectionModel include. Datengitter will construct a Tabelle instead of a QTableView. Whether Tabelle does more than the old override still needs a look once it is written.

The test should build a list of a million rows where only the last hundred are selectable, and count the calls to flags(). It should make the last row current, scroll to the bottom, reset the count, and repaint the horizontal header and the viewport. The count must stay under ten thousand, and the current row must still be the last one.